The annotation run and the result clean-up each hold their input box still on their own while a large text is read, and each has its own small-text shortcut. This logic is duplicated and easy to let drift apart. Both should share one way of taking a memo's text as it stands at the start, and of letting the box go again, so they behave the same.

Today AnnotationRun keeps a DocumentReader plus a raw PasteEdit* input_. Start checks characterCount against kReadAtOnceUnits and reads small inputs directly. Otherwise it sets the box read-only, starts the reader, and StopReading undoes all of that. ResultCleanUp repeats the same pattern with its own setReadOnly calls and inline threshold. I want to move "hold the memo still, read it over loop turns, release it" into a MemoSnapshot member. It takes the memo and the at-once limit and emits Taken(text, raw). Release() replaces StopReading, so input_ and StopReading go away from the header. IsRunning asks snapshot_.IsReading() instead of the reader.

The small case has to keep working. Take gets kReadAtOnceUnits, and Taken probably fires promptly for short text, so Start no longer branches itself. Stop must still release a box that is held mid-read. The Taken handler releases before StartWorker. The source file drops its QTextDocument include. ResultCleanUp switches to the same snapshot, calls Take with kInlineUnits, and handles short non-raw text inline in Clean.

Tests should pin down three things: after Stop and after a normal finish the box takes typing again, IsRunning is false once stopped, and a run sees the text as it stood at Start.